Both query entry points, regparse and regtstring, implement the same failure rule. Out of memory, going past the history automaton's budget, or growing a container past its maximum size returns null with errno set to ENOMEM. A plain mismatch returns null and leaves errno alone. Each function carries its own copy of the try/catch that enforces this rule. That copy has to stay identical by hand, so the rule can quietly drift between the two. The rule should be stated once and shared, with no change in behaviour.

Right now regparse wraps its body in a try block with two catch clauses. One catches bad_alloc and the other catches length_error, and each sets errno to ENOMEM and returns nullptr. regtstring repeats the same block. I'll put a small template in the histories header that takes a callable, runs it, catches those two exceptions, sets errno and returns nullptr typed as the callable's result. Each body then becomes a lambda capturing by reference with an explicit return type: subhistory_t * for regparse and const tstring_t * for regtstring. With that return type the nullptr and the real pointer agree. A plain mismatch still returns null from inside the lambda without throwing, so errno stays untouched there. The header picks up errno.h, new and stdexcept; regtstring drops all three, and regparse drops errno.h and stdexcept.

One detail in regparse can go. The final block is allocated with a nothrow operator new, and a null result is turned into a bad_alloc by hand. Since that exception is caught by the same rule, a plain throwing operator new does the same job in fewer lines. The overflow guard on nmatch that throws bad_alloc stays in place.

The test files each define TARVO_TEST_ADDRESS_LIMIT and their own setrlimit code. That is the same kind of duplication, so I'm moving it into one shared helper that provides cap_address_space. The tests should confirm that behaviour is unchanged: a query capped in address space or past the budget yields null with ENOMEM, and a mismatch leaves errno as it was.